The denoise-average and sharpen kernels each carry their own copy of the area-masked sub-step loop, the scratch-buffer sizing and allocation, and the layer-settings setup. The copies have drifted apart. The masked sharpen sub-step truncates its mixed result straight to 16 bits. A value pulled above 65535 or below 0 therefore wraps and shows up as dark or bright speckles, while denoise clamps the same values. Both kernels should treat these cases the same way: out-of-range samples clamped, unmasked pixels copied, overflowing sizes reported as out of memory. Future fixes should then reach both kernels at once.

Today the masked worker in this file, MP_calcPixelSubDeNoiseAverage_RowsMasked, walks every row itself. Per row it fetches the MP_GeometryRow and reads the mask opacity per pixel. A pixel whose opacity is not above zero is copied with copyPixel. Otherwise the pixel gets subAveragePixel, is mixed with the source when the opacity is below 1, and is stored through the local store16 helper, which clamps to 0..65535 before truncating. The sharpen file has an almost identical loop, but it ends in uint16_t(int(v)). A sharpen pull that overshoots therefore wraps into the low 16 bits instead of saturating. That is the real defect. It comes from keeping two copies of one loop.

I want one masked walk in the shared frame header that both kernels call with their per-pixel effect. The walk computes the pixel index, handles the copy-or-mix decision and stores through a single clamping conversion. The clamp that store16 does here moves to the header as a general helper next to toUnit and fromUnit, and the unmasked Rows worker uses it too. Each kernel then only supplies a lambda. Denoise ignores the index argument. Sharpen needs it for c.plane[i]. I considered just patching the sharpen cast in place. That would leave the two loops free to drift again, so sharing the walk is the better fix.

The same duplication shows in the drivers. Both denoise drivers and sharpen's planeBuffer repeat the sequence of MP_SafeBufferSize followed by MP_GetBuffer. I'll move that into the frame's passes file as one scratch allocator that returns null on overflow or allocation failure. Then the MP_Buffers include can go from both kernel files and live only there. The three lines that pull layerOf into c.blendMode and c.opacity also become one shared call that still returns the Layer, because blendCondition needs it.

One consequence is that the denoise drivers no longer keep the byte count for the final memcpy. I'll compute it as size_t(width) * size_t(height) * 6. That is fine because reaching the copy means the allocator already found the product representable. The order of steps in each driver stays as it is. MP_calcPixelDeNoiseAverage allocates before preparing masks, and the sub variant prepares masks first.

Some edge cases need care. A NaN or zero mask opacity must still fall into the copy branch. The helper keeps the !(m > 0.0f) test for that. An opacity of exactly 1 must skip the mix, and the helper uses v directly in that case. For denoise the output should stay bit-identical, since it already clamped and mixed in the same order. Sharpen's masked output changes only where the old cast wrapped, and those pixels now saturate. The unmasked sharpen workers and the blend paths still need a separate look to confirm whether they truncate without clamping.

A test should run the masked sharpen sub-step with a high strength on an image containing near-white and near-black edges under a partial mask. It should assert that no output pixel wraps, meaning values that should be near 65535 are not small. A second check compares denoise masked and unmasked outputs against the current results to confirm they are unchanged. Zero-opacity pixels should equal the source exactly, and oversized dimensions should still make the drivers return MP_OUTOFMEMORY.